On the survival "Time up" panel, the "Sugar collected" label is a plain text caption, while the title and sugar icon beside it are drawn artwork. It looks out of place. The label should be drawn artwork in the same hand-made style, in the same spot.

In BuildHudScenes the survival panel adds the title as a Sprite over f.Art baked with the "title" style. It adds the sugar icon the same way. The score label, though, goes through Caption with a 360 width at 0, -100, so it gets whatever runtime text rendering captions use. I want to swap that for a Sprite over a new baked picture, "survival_score", 360 by 40, in the "words" style with a transparent background and the same text. I keep the width and position so the layout does not shift. Restyling Caption globally would touch every caption, not just this one.

I keep the element name "scoreLabel", but I still need to check whether any code sets that element's text at runtime. A sprite probably can't take new text. I also need to confirm the picture generator knows the "words" style. While I'm on text fitting, the level sign board gets wider and its label gets a little more room. A test should check that scoreLabel is now a sprite pointing at the survival_score art at 0, -100.